The message boxes shown by the config upgrade step come out narrower than the other message boxes in the application, so short messages look cramped and out of place. They should be at least as wide as the app's other dialogs, so they look consistent.

Right now ConfigUpgrade::showBox builds a QMessageBox, sets a 12-pixel normal-weight font, and locks the layout with QLayout::SetFixedSize before calling exec(). With a fixed-size constraint, the box shrinks to its content's size hint. A short title and message therefore give a noticeably narrow dialog. Calling setMinimumWidth or resize on the box does not help, because SetFixedSize overrides both.

The fix has to give the layout itself a wider size hint. QMessageBox uses a QGridLayout internally. I can append a QSpacerItem 320 pixels wide in a new row at the bottom, spanning every column, so the grid's minimum width grows without moving any existing widget. I guard it with qobject_cast, so that if the layout is not a grid the box just keeps its current behaviour. The include changes from QLayout to QGridLayout and QSpacerItem. A check should pin down two things: a box with a short message is at least 320 wide, and a long message still grows past that.